Today `zatctl export` serves exactly one unit per run. On a site with several units at different addresses, I have to script one call per address, and I get no tidy summary of which units took the configuration and which did not. I want `--address` to accept a list or range (for example 1,3,5-7) so one export can reach each unit in turn. I also want an optional `--csv` report, with a header line and then one line per unit.

The command-argument header has one bit per option in CommandOption, with kTakesOutput at 8 as the last. The table in commandOptionTable takes rows in bit order and has a static_assert tying the order to the bits. I'll add a `--csv` bit at 16, a `csv` field on CommandArgs, and a row in that table, and extend the assert to cover both bits. Export's option set then includes the new bit. The export file keeps withSettingsOf in an anonymous namespace: a database's own comm settings pick the unit unless --db was given. Other commands are meant to take address lists too, since the `--address` help names verify and probe, so I'll move it into this shared header rather than copy it. The per-unit loop sits in a separate forEachUnit helper with the csv flag passed in, and export returns a status and a short word per unit.

takeCommandArgs currently rejects anything but exactly one non-empty file name. A compare-with-file command would likely need two, so I'll add a `files` count that defaults to 1. That keeps every existing caller unchanged, and every name must be non-empty, not just the first. Tests should check that `--csv` is refused by commands that don't take it. They should also check that a wrong file count prints only the usage line, that an empty name in any position is refused, and that withSettingsOf fills in the database only when --db is absent.